Adding a folder whose files hold damaged pages or pictures asks whether to leave those out of the book. Opening a saved project that holds such a folder does not ask. The damaged files just fail to come in. Opening a project should offer the same choice, and the book's settings should remember the answer.

Right now OpenProject loads the project, calls MakeProjectItems, and keeps whatever problems come back. Only AddInputs counts damaged files and asks through messages_.Confirm. A project saved without skipBadParts therefore reopens with those files missing, and the user is never asked. I want both paths to use the same question and wording, so I'm moving the Confirm call into a helper, OfferToSkipBad(damaged). It returns false at once when nothing is damaged, so no empty question is shown.

When opening, I only ask if there are problems and the book's skipBadParts is off. I build a copy of the project with skipBadParts set on the book and on every file, then run MakeProjectItems on that copy. The number of files it rescues is the count I pass to the question. That means a file that is unreadable for other reasons is not counted. If the user agrees, the copy, its files and its remaining problems replace the originals. I need project to be non-const for that.

The test saves the folder project and reopens it twice. Both times exactly one question must be asked. Declining leaves 0 files and skipBadParts off. Agreeing gives 1 file and skipBadParts on.